When a model parameter such as rms_nm is scanned together with D, the results file records only D: its per-burst log L and its estimate. It should also keep the scanned parameter's values, the joint (parameter, D) log L and probability, and both marginals. Without them the joint result cannot be inspected or reanalysed later.

At present the results file contents hold the D grid, each burst's log L, the estimate with its model name, and the settings. Nothing carries a scanned model parameter. The burst reporting side now builds a ParameterScan that holds the values, the coefficients, joint_log_likelihood, probability, marginal and parameter_marginal. I want the writer to receive that same object. Copying its fields into this header would add a second copy of the data for nothing. So I add a nullable pointer to ResultsFileContents, matching the existing `estimate` pointer, and include the scan's header. A null pointer leaves the file as it is today.

The header comment needs to describe the new group. The values dataset is named after the parameter. The joint arrays are values × n, with P normalised over all cells rather than per row. /log_L then means each burst's log L at the parameter value of the joint maximum, and that change in meaning needs stating plainly. The writer also has to write the matrices in the right order. A test should check that the row count equals the number of values, that P sums to one over the whole grid, and that the group is absent when no scan is given.